The menu-picture controls depend on the whole main form just to reach a few shared services, the track info panel and the circuit lists. That tie makes them hard to reuse or test on their own. They should depend only on the pieces they actually use.

Today MenuPictures takes a MainForm& and keeps it as form_. Through it the class reaches the shared window services, the track info panel and the circuit lists. The header also forward-declares MainForm, and the source includes trackfile/ui/main_form.h. That couples a packs component to the whole main window. The same coupling is being cut from Exporter, Installer, SetupTransfer, PackControls and LogImport. They now take WindowServices, TrackInfoPanel and CircuitLists, and where needed MenuPictures or Textures. So MenuPictures should follow the same pattern: three reference members in place of form_, and includes switched to ui/named.h and ui/window_services.h.

The "Picture View" modal window is probably reached through the form today. I'll give MenuPictures its own View* pictureView_, starting as nullptr and made on first use. Then the form no longer has to own it. Every form_ use in the source needs to be re-routed, and whoever constructs MenuPictures must pass the three parts. A test should build MenuPictures from just those parts and check that the preview window is created once and then reused.